Some record texts in the Arabic, right-to-left lines still show without direction isolation. A room name on a lesson card, or a lesson date and class on a teacher's expanded item, can read in the wrong order: "10-A" shows as "A-10", and a date's parts can flip. Every name, value and date a user sees inside an Arabic line should keep its own reading order. Stored and exported data must stay free of direction marks.

Today the teacher and subject names on the report card and the teacher screen's items are wrapped in first-strong isolates (U+2068 … U+2069), but the room line ("🏫 غير محدد", "🏫 أول أ") and the date line ("📅 2026-03-08") go out bare. In an RTL paragraph, a Latin room like "10-A" or a yyyy-MM-dd date can then have its runs reordered. The fix belongs where those lines are built: the room name goes through textdir::isolated and the date through the same helper. That follows the rule in text_direction.h that every shown record text passes through isolated() or ltr(). Isolating each value, not the whole line, keeps the emoji prefix and the Arabic period label ("الأحد - الحصة 2") in normal RTL flow.

An empty or placeholder room ("غير محدد") is isolated too, matching how the teacher and subject placeholders already are. The tests' expected strings need updating to the isolated forms. The new Latin-school test should check that no value or date appears outside an isolate. It should also check that exports and stored rows carry no marks.